Patient records are handled carelessly. When a per-patient value can't be saved, for example on a full disk, the failure is silently dropped and the user believes the data was stored. Record folders, including ones left by older versions, stay readable by every account on the machine, though they hold health data. Reading a value can hang if something other than a plain file sits at its name. Failed saves should be reported, the old value should stay intact, and the database folders should belong to the owner alone.

Today TPatientDBObject::SetValue opens a QSaveFile, writes a UTF-8 BOM and the value, and calls commit. It checks none of these results except the open, so a short write or a failed commit leaves the caller with no signal. GetValue opens a QFile and calls readAll. If the name is a FIFO, that read can block. TDB::Open builds Path and DataPath but never touches their permissions, so folders made under a loose umask, or by an older version, stay as they were.

I want this file to use the shared helpers from platform/core/DataFiles.h, as the info-file and options code now do. That keeps one definition of what counts as a complete, private, regular-file write. GetValue reads through ReadRegularFile and still returns an empty string on any failure, which keeps its current behaviour for callers. SetValue writes through WriteWholeFile and throws EFileError with the helper's message, matching how SaveInfoFile now reports errors. I keep the early return when FullPath is empty, since with no record there is nowhere to write. In Open, once Path is non-empty, I call MakeFolderPrivate on both Path and DataPath, so existing databases are fixed when they are opened.

Callers of SetValue probably assume it never throws, so I still need to check that they catch EFileError or let it reach the UI. Tests should cover three things. SetValue on a full disk should throw and leave the old bytes in place. GetValue on a FIFO should return empty without hanging. After Open, both folders should carry owner-only modes.